Indexing an existing catalogue database in the background works on a copy and then renames it over the original. If a new catalogue is installed, or the file is removed, while that copy is being indexed, the rename brings the old catalogue back. The installed or removed state should stay as it is.

Today AddCatalogueSqlIndexesBeside checks that the database exists and lacks the indexes. It copies it to a ".indexing" file beside it, indexes the copy and renames it over the database. It serializes only against other callers of itself. The installation's swap renames staged files into the database directory with nothing in common with that. So an install that lands between the copy and the rename gets overwritten by a stale catalogue, and a file removed meanwhile is recreated.

I want a process-wide lock that both the installation's swap and the final rename hold. I also want to remember the file's identity (device, inode, size, mtime) when the copy is taken and compare it again under that lock. If it changed or vanished, I drop the copy and return false. An existence check alone would miss a replacement, so I compare identity. The header gets CatalogueReplacementLock and updated comments, and the installation takes the lock around its renames. The test holds the lock, waits for the copy, then replaces or removes the file. It checks that the call returns false, the copy is gone, and the installed file survives unindexed.